Each platform backend reports a device's vendor id, product id and version through a private identity struct. HidD_GetAttributes then copies those three fields into the caller's HiddAttributes one by one. That duplicates a shape the API already has and adds a translation step to maintain. Backends should fill in the real attributes structure directly, and the result seen by callers should stay the same.

Today the protected DeviceIdentity struct carries vendor, product and version, all defaulting to 0. Identify fills one in. EmulatedHidPlatform::HidD_GetAttributes then sets Size to kAttributesSize and maps each field onto VendorID, ProductID and VersionNumber. The struct is just a copy of HiddAttributes without Size. I'll drop it and have Identify take a HiddAttributes& directly. HidD_GetAttributes will fill a local HiddAttributes, stamp Size on it, and assign it to the caller's struct only on success. That keeps the caller's attributes untouched when Identify fails, just as now.

The Linux backend never sets the version. I probably need to check that HiddAttributes value-initialises VersionNumber to 0 on the local, or the "stays 0" comment breaks. The Linux and sim overrides, plus their header declarations, have to switch signatures, and the sim can no longer brace-assign. A test should cover several things: Size is set, the ids and version match what the sim reports, Linux still returns version 0, and the output is left unchanged on ERROR_DEVICE_NOT_CONNECTED.